When a session log is closed and its disk is slow (for example a network share), Close stops waiting before the writer thread ends. If the writer's last write or flush then fails, nobody ever asks for that failure, so the user is never told. The failure should still be reported once the writer has actually ended.

Today Close sets bClosing, wakes the writer, and waits CSerialLink::STOP_WAIT for m_hWriter. It then closes the handle and nulls it. A writer that outlives that wait keeps running with its shared State and may record a failure. The dialog, however, only runs OPTIONS_TIMER while the port or the log is open. Once Close returns, nothing polls TakeFailure again, so the failure is lost. I'll keep the writer's handle after Close as m_hFinishing and add IsFinishing, which polls it with a zero timeout and releases it once it has signalled. The dialog can then keep its timer running while the writer is still finishing.

Edge cases:
- If a second log is closed while an earlier one is still finishing, I close the older handle. Its failure is lost, because m_state is replaced by the new open.
- The destructor only closes the handle. The thread ends on its own holding its share of the state.
- In OnTimer I must evaluate "still needs watching" before RefreshOptions. A writer that ends between the two checks would otherwise stop the timer before its failure is read.

The test makes the fake flush sleep longer than Close waits. It expects IsFinishing to be true right after Close, to turn false later, and TakeFailure then to return the flush error.